Disk-style data is often many CBC chains packed into one buffer, each chain (for example a 512-byte sector) starting from its own IV. Today the only way to do this is to reset the IV and run encryption once per chain. That is slow with many chains, and it wastes AES-NI, because CBC encryption within a single chain is strictly serial. I want `TkCbcEncryptChains` and `TkCbcDecryptChains` to take the whole buffer in one call, with one IV per chain and a possibly shorter last chain. The output must be byte-identical to standard CBC applied to each chain separately, and bad arguments must be refused.

Right now `Run` does all the validation and then calls the object's `encryptRun` or `decryptRun` once over the whole length. The validation covers the object type, readiness and keying, operational state, whole blocks, the zero-length early return, and null buffers. The IV comes only from `TkCbcInit`. A caller with independent chains has to loop over `TkCbcInit` and `TkCbcEncrypt` themselves. On the AES-NI path that means eight-way parallelism is never used for encryption, since each block depends on the one before it.

I will move those checks into a `CheckRun` helper that reports "nothing to do" through a flag, so `Run` and a new `RunChains` share one set of rules. `RunChains` then adds its own checks: `ivs` must be non-null, and `chainLength` must be a positive multiple of the block size. When the object's `encryptRun` is `AesNiEncryptRun`, I will pass all whole chains to the CPU-specific `cbcEncryptChains`, which interleaves eight independent chains. Any leftover, plus every decrypt and every non-AES-NI path, goes chain by chain. That loop re-seeds with `TkCbcInit(cbc, nullptr, ivs[i])` and calls the ordinary run on a piece of at most `chainLength` bytes.

Decryption does not need the interleaved path, because CBC decryption already parallelises within one chain. A plain per-chain loop everywhere would be simpler, but it would throw away the whole reason for the feature. The edge cases I have to handle:
- The last chain can be shorter but still whole blocks, which the block-size check in `CheckRun` guarantees.
- Zero length returns before the IV checks.
- In-place operation has to work.
- The header comment should state that the object's chaining value ends at the last chain. I still need to confirm that the AES-NI chains routine leaves it that way when there is no remainder.

The test should compare against OpenSSL run chain by chain with random IVs, for both AES-128 and AES-256, in place, on every available AES path. The lengths are 16, 512, eight chains plus 48 bytes, exactly 19 chains, and 19 chains plus 496 bytes. Together these cover a single block, the group of eight, full remainders and a short tail. A decrypt round trip must restore the plaintext. Finally, the test must confirm that `chainLength` 24, a null IV array, and a length of 24 are each refused with `kTkBadArgument`.